The volume-render test file is carrying more than it needs. It has a single-use helper in its anonymous namespace that only checks whether a rendered image is all white. The quarter-turn check also spreads the comparison of the three rotated axes over three separate assertions. I'd like the file trimmed so it is shorter and easier to read, with the same behaviour still checked and the same tolerances. This belongs to a wider cleanup of the test suite.

Right now `allWhite` builds a white image of the same size and format as its argument and compares the two. `productionMatchesLiteral` is its only caller, so I'll fold that into the test. It will make the white image there and verify `production != white`. That keeps the meaning, a non-trivial picture, and drops a function nobody else uses. A shared fixture helper looks like overkill, because the check is three lines and appears only here. In `quarterTurn`, the three per-axis `QVERIFY` calls after the +90 degree turn about z become one check on the sum of the three error norms, still against 1e-12. Since each norm is non-negative, the sum stays under the bound only if each one does, so nothing gets looser.

There is a real trade-off. When the combined check fails, it no longer says which axis went wrong. Someone debugging will have to print the vectors. I'm accepting that for brevity. The later checks after the zero-axis `rotateAxes` call stay as they are. I should make sure the anonymous namespace still holds `at` and `turn` and closes correctly. No new test is needed, since the behaviour pinned down is the same as before.